When the board is configured to self-reset on baud-detect strings, a slow host that sends extra baud-detect strings while the loader is waiting for "BSL" causes the board to reset. That breaks the handshake. Those extra strings should be ignored in that state, the same way they already are while awaiting the baud string.

Today OnHostByte simulates the operator's reset when all of these hold: selfResetOnBaudDetect is set, the byte equals kBaudString[0], and pending_ is empty. It skips the reset only when the loader is in LoaderState::AwaitBaud or, in loader mode, the firmware is F11E. Once the loader has accepted a baud string and moved on to AwaitBsl, a slow host may still be repeating baud-detect strings. Each one whose first byte lands with pending_ empty triggers Reset, so the loader returns to the start and never sees "BSL".

The narrow fix is to widen the existing loader exclusion to cover AwaitBsl as well as AwaitBaud, and to update the comment to explain why. I am not changing the byte match or the pending_ check, so resets in other states and in non-loader mode behave as before. I should still check how the AwaitBsl handler treats the stray baud bytes it now receives, because it probably needs to discard them quietly. A test should drive the loader into AwaitBsl, feed several baud strings followed by "BSL", and assert that no reset happens and the handshake completes. A second test should confirm that a reset still fires in a state outside both exclusions.